The line-tool test fixtures repeat the same helpers and setups in several test files. Three of them each define their own copy of the helper that returns the colour of the last element drawn in copy mode, and some also define their own highlight-colour shortcut. The line, snap points, magnet and tool setup that puts the magnet marker under the cursor is pasted into several tests, and two tests build their own lambdas to count XOR figures of one kind since the last whole fill. The tests should share these pieces so each test reads as its intent and a fix lands in one place.

Today the repaint fixture, the feedback fixture and the reference-lines fixture each carry an identical `LastSolidColour`. It walks the recorded primitives backwards and returns the pen colour of the first one it meets in `DrawMode::kCopy`, or 0xFFFFFFFF if there is none. The repaint and reference-lines fixtures also have a `HighlightColour` that reads `kColourHighlight` from the view's render settings. The feedback tests spell that read out inline. The magnet setup (a line from (100,100) to (300,100), `RebuildSnapPoints`, `s().Magnet = 1`, `Select(0)`, `Move(103, 104)`) appears in the pan test and in both magnet-marker feedback tests. The pan test and the rubber-band test each define a lambda that counts one op drawn in a non-copy mode since `SinceWholeFill`.

All three fixtures derive from `testing::LineToolTest`, which already owns `SinceWholeFill` and the primitives' context. That makes it the natural home for these pieces. I'll move `LastSolidColour` and `HighlightColour` there unchanged, add a `XorSinceWholeFill(CanvasOp)` that does exactly what the lambdas did, and add `HoverNearALineEnd()` for the magnet setup. I could have kept a local helper per file, or a free function taking the fixture, but the duplication is across sibling fixtures, so the base class is cleaner. With everything in the base, `LineFeedback` becomes an empty subclass. The repaint and reference-lines fixtures simply drop their copies.

I must keep behaviour exact. The counter must still test `drawMode != DrawMode::kCopy`, not equality with some XOR mode, or the counts could shift. The fallback colour 0xFFFFFFFF stays the same. `HoverNearALineEnd` must run the same steps in the same order, including `Select(0)` before the move, so the marker still appears where the assertions expect one rectangle. Any other fixture deriving from `LineToolTest` that defines its own `LastSolidColour` or `HighlightColour` would now hide the base one. That still compiles but is worth a search, probably only these three files.

No new behaviour is being tested. The proof is that every affected test keeps passing with the same assertions: one rectangle after the hover, zero XOR rectangles after the pan, zero then one rubber-band line across the page-down, and the highlight checks in the feedback tests unchanged.